When a device upload fails, the user sees only a generic message such as "Socket Connect ERROR!", and nobody can tell why it failed. The cause is lost: a refused connection, a time-out or a bad address all look the same. The system's reason for the failure should be recorded. The connect wait should be adjustable. The window should keep repainting while a blocking connect or send is under way, because today it freezes.

The DeviceLink interface covers Create, Connect, SendBytes, CopyLastReceived and Close, and nothing more. Connect and SendBytes block the calling thread without handling any posted message or timer tick. So the window does not repaint during a connect that can wait about 21 s. The sequencer also has no way to ask why a call failed. The socket layer underneath will give an error text, a configurable connect time-out and a periodic wait hook, and DeviceSocket only has to forward them. I'll add three virtuals to DeviceLink: LastErrorText, SetConnectTimeoutMs and SetWaitHook.

I give them default bodies (empty string, no-ops) rather than making them pure. That way the test fakes keep compiling, and a fake overrides only what it needs, as FakeLink does with LastErrorText. The comments have to set the rules: 0 or less means the default time-out, and the hook runs on the waiting thread. The hook must handle no input, timer tick or posted message, and must never destroy the link. Tests should check that each failure kind carries the link's error text beside the unchanged user message.